The global industry and colonies tabs keep recomputing their merged lists every time any character's jobs, colonies or loading flags change, even while the tab is hidden. With many characters loading in the background, that is wasted work behind a tab nobody is looking at. A hidden tab should do nothing when its data changes. When it is shown again it should bring itself up to date with a single render. If nothing changed while it was hidden, showing it again should cost nothing. The same holds for the other global statistics tabs.

The global industry tab and the global planetary tab both build on a shared frame, GlobalIndustryListFrame. The existing test "AHiddenTabWaitsAndRowsFollowTheDataInPlace" already checks that a hidden tab waits and that rows end up matching the data. It does not check how much work happens along the way. My concern is that a hidden tab may still re-render on every state write, or may render several times when it is shown after many writes pile up. I want a test that counts renders exactly.

The frame exposes no render counter, and I'd rather not add a test-only hook. Each render refills the owner menu, and "All Characters" is always its first entry. So I can install an event filter on ownerMenu()->menu() and count ActionAdded events whose action text is "All Characters". That gives one tick per render without touching production code. The catch is that the count depends on the menu being rebuilt from scratch on every render, and always with that label first. If menu filling ever becomes incremental, the counter will undercount. I'll state the assumption in a comment.

I want the same scenario to run for both the industry and colonies tabs, so the test uses a table of cases. Each case holds a factory that returns a unique_ptr to the frame, a write function that sets n entries for the pilot, and a row accessor that casts to the concrete tab. The write function also toggles the second owner's loading flag with n % 2 == 0. Loading flags are the cheap, frequent writes, and those are the ones I most want ignored while hidden. For colonies I copy one EVEPlanetaryColony and give each copy an id. Before showing anything, both owners already hold their lists. That way, showing the tab starts no load, and no load-driven update muddies the count.

The sequence goes like this. Show the tab and settle; I expect one row and exactly one render. Hide it, then write n = 2, 3, 4, settling after each. The count must stay at 1 and the rows stay at 1. Show it and settle; the count must become exactly 2 and there must be 4 rows. That is one catch-up render, not three. Then hide and show again with nothing written in between; the count must stay at 2. That last step guards against a naive "render on every showEvent" fix.

For the production side, the frame presumably has to mark itself dirty on a state change while hidden, and render once when shown only if it is dirty. Several changes arriving while visible should also collapse into one render per event-loop turn. I still need to check how the frame subscribes to the state today. The other global tabs (wallet, contracts, orders, training) need the same treatment. Their test counts model resets on the list view instead, since those tabs have no owner menu in a shared base. The wealth tab inside the stats view probably also should not trigger the content view's routing when its data changes. Accessors like flag(id) and of(id) on the state properties make the per-owner reads cheaper.

The test needs includes for functional and memory, for QActionEvent used in the filter, and for the planetary tab header. SCOPED_TRACE with the case name keeps failures attributable to the right tab.